The background connect attempt that a road connection races against the foreground can outlive the call that started it. Its thread keeps dialing after the call returns, and after a driver shutdown. A shutdown should end everything the driver started and wait for it, so that no connect thread is left behind and no road opens after the stop. The shim running a call also needs a way to end it early.

Today road_connect hands the background attempt a SynSlot shared with its thread. When the call gives up, it marks the slot abandoned and returns, and the thread goes on waiting in the dialer until its own limit runs out. A socket it brings late is closed. The StreamDialer takes only the addresses and a limit, so nothing can interrupt a dial that sits on an unanswered SYN. That is why a shutdown can return while a connect thread is still alive. I want the call to own its attempt. That means a cancel the dialer honours within 50 ms (ending with ECANCELED), and a join of the background thread before road_connect returns.

So the dialer type gains a nullable `const std::atomic<bool>*` cancel, which bypass_stream_dialer passes to connect_tcp. It also stops trying further addresses when the error is a cancellation. I turn the slot's abandoned flag into an atomic `over` that serves as the attempt's cancel. road_connect takes an optional `stop`, and the call treats it like the road's close. The foreground cancel uses the stop if it is set, else the close. Every other StreamDialer implementation and caller has to take the new parameter, and those still need a look. The driver test should drop SYNs to port 9 and shut down both while resolving and while dialing. After each it should see the thread count back at baseline and no road reported.